Several test and helper sources are not formatted to the project's clang-format style. Some lines run past the column limit, and some wrapped calls are split differently from what the formatter produces. Reformatting them keeps automated format checks passing and stops unrelated whitespace churn from showing up in future changes. Behaviour must not change.

In OpenWindow, the ::CreateWindowExW call is wrapped by hand. The first line ends after WS_OVERLAPPEDWINDOW and pushes the x position, 40 + offset, onto the continuation line. The formatter instead fills each line as far as the limit allows, so 40 + offset moves up and only the y position, the size, the parent and menu handles, the module handle and the final nullptr stay below. The arguments and their order stay exactly the same. Only whitespace and line breaks move, so the window still opens at the same position with caption, size and style unchanged.

The tasks-tab test needs the same treatment: its main_ window creation, the TasksTab constructor lambda, rowOf, the icon expectations and the WaitFor lambda get re-wrapped. I rely on running the formatter rather than breaking lines by hand, so the layout matches what a format check expects. No new test is needed. The existing tests passing unchanged is enough to show that behaviour is untouched.